Calls that are about to be read directly from the D-Bus message need named options handled exactly as they are today. The same keys must be accepted, the same errors raised (448 for an unknown key, 5 for a parameter named twice), and values must come out in the same order. A value should be converted only when it is actually used, so that a failing value is still named after its parameter.

Today `namedArguments` takes a finished QVariantMap. Every value in it has already been converted, and its keys are in the map's order: sorted, each key once, with the last of any repeated key standing. The call path is moving to a reader that pulls values out of the message itself, behind `CallArguments`. If that reader had to build a QVariantMap first, it would convert every value up front, including a value that a later duplicate key overwrites. That would change which error surfaces and when.

So I am adding an overload that takes the key names and a callback `value(index)` that converts one entry on demand. The caller must hand over the names sorted, deduplicated and last-wins, because the map's order decides which error comes first. For example, "kleur" and "Kleur" stay as two keys but name the same parameter, so they give 5. The map overload should probably become a thin wrapper over the new one, so both share one implementation. The batch test should check that a value of no wire type and an option named twice give the same messages a lone call gives.